The disk cloning and imaging progress window is still English-only, and so are most of the program's other dialogs. Its window title, the "Stop Cloning"/"Stop Imaging" button, the stop confirmation and its caption, and the progress notes about unreadable and bad sectors either cannot be translated or are never picked up for translators. Message box captions are also typed out separately in each dialog. Every user-visible text in this window should be translatable under the dialog's own translation context, and captions should match the rest of the application. Until then, a translated build still shows this window in English.

Today the dialog builds its title from a `kTitle` constant, "Tarnwell Linux Data Recovery ver " joined to `TWL_VERSION`, and then appends " Disk Cloning" or " Disk Imaging" as raw literals. The stop button text, the "Do you want to stop the process?" question and the "Tarnwell Linux" caption in `Events::Message` are plain literals as well. The progress notes in `UnreadableText` and `RescueNote` do go through a local `Translated` helper, but it calls `QCoreApplication::translate` with the context "CloneDialog".

That helper is the real problem. lupdate only recognises `tr` and `translate` calls and its own marker macros such as `QT_TRANSLATE_NOOP`, so strings passed through a custom wrapper are never extracted. Even if a translation were supplied by hand, "CloneDialog" does not match the context that `tr()` produces for a class inside `twl::gui`. Elsewhere the qualified form "twl::gui::MainFrame" is used explicitly, so this dialog would look for "twl::gui::CloneDialog". I'll drop `Translated` and call `CloneDialog::tr` directly from the anonymous-namespace helpers. `tr` is a static member, so free functions in this file can call it, and lupdate files those strings under the class context.

For the title, I won't translate "Disk Cloning" on its own and keep concatenating. A translator needs the whole phrase and should be free to move the version number. So each variant becomes one full sentence with a `%1` for `TWL_VERSION`. Two complete strings are easier to translate than one string with a swapped noun. The stop confirmation's caption gets the same treatment: a translatable "Tarnwell Linux Data Recovery ver %1" instead of the `kTitle` constant, which then goes away.

Captions are the other half. The bare "Tarnwell Linux" caption is repeated across several dialogs. It should come from one shared place, the `Caption()` helper in the program texts header that the other dialogs are also moving to. I'll include that header and use `Caption()` in the worker message callback. The plural handling in `UnreadableText` and `RescueNote` stays as it is: separate singular and plural strings chosen on the count being exactly 1. I keep that shape rather than switching to `tr` with an `n` argument, to limit this change to extraction and context. Splitting the `areas` ternary over lines is only formatting.

There are a few edge cases. The `bad` string for the plural case has `.arg(status.bad)` applied first and its size placeholder filled later. The singular case has only `%1` for the size. Both must still resolve correctly after the outer `arg`, and since the texts are unchanged, they should. `TWL_VERSION` is a string literal, so `arg` takes it as text. The volume scan, main frame and save dialogs need the same treatment in parallel. It's probably worth grepping for other leftover `kCaption`-style constants and `QCoreApplication::translate` wrappers with unqualified contexts.

A test should pin down that, with no translator installed, the English output is unchanged. The window title should read "Tarnwell Linux Data Recovery ver " plus the version plus " Disk Cloning" or " Disk Imaging" depending on the job kind. The button should say "Stop Cloning" or "Stop Imaging", and the progress notes should format the same, including the 1-versus-many wording. Ideally, running lupdate should show these strings under the twl::gui::CloneDialog context. A check that installs a small test translator for that context would confirm the lookup actually hits.